Very long statement or comment lines make the editor slow. Wrapping a line at the window's width seems to measure the text again and again, so the cost grows with the square of the line's length. Long lines should cost time in proportion to their length, so that layout, painting, the caret and clicks stay responsive on them.

The measurer interface offers only MeasureText for a whole span, GetFontHeight and GetMaxCharWidth. To find where a line breaks, the wrapping code can only measure growing prefixes. Every try re-reads the whole prefix, so a 40,000-unit line is measured many times over. I am adding a pure virtual method that fills in the right edge of each UTF-16 unit, counted from the text's start. That lets a caller look up a character's width once and find breaks by scanning an array. The other option, caching prefix widths around MeasureText, would still cost one call per character and would drift where rounded per-call widths do not add up. For a surrogate pair, the first half ends where the pair begins and the second half carries the pair's width. Breaks can then fall after the second half only.

The fixed-width measurer fills rights[i] with (i + 1) times char_width_. Every implementer has to add the method, including the Qt measurer and any test measurer. A test should count the units measured and check that wrapping stays within about twice the length. It should cover plain characters, words and surrogate pairs, and check that no break lands before a low surrogate.